Weighted kernels that are plain sums of single samples, such as the Smooth, Sharpen and Sobel filters, still run row by row and are limited by how many samples each pixel loads. Window kernels read the same column samples again for each neighbouring row. They should run faster on AVX-512 machines, and the results must stay identical to the scalar evaluation, including infinities and NaN. Turning channel bytes into doubles should be faster too. Benchmarks also need a way to measure a kernel's first run: `QuilENGINE2D::ReleaseScratch()` should make every worker thread drop its kept working memory at its next run.

Today a linear node fills its plane one row at a time through `linearRow`. That function points `rowPointers` at each term's row, runs `linearAvx512` over as many pixels as it can, and finishes the rest in scalar code. Each pixel adds its terms from 0.0 in reading order, so every term costs one load per pixel. For a 5x5 window that is 25 loads per pixel, and most of them fetch values the row above or below also fetched. The arithmetic is cheap next to this. The loading is what limits the loop. Channel bytes are turned into doubles one at a time through the `channelValue` table.

I want to process four rows together, 24 pixels per row, in eight-lane registers. Row k of term t reads `p[t] + k * stride[t]`. A term is chained when the previous term uses the same source and the same x offset, and its y offset is exactly one greater. In that case its samples for rows 0 to 2 are the ones the previous term loaded for rows 1 to 3. I shift the loaded registers up and load only the last row. That turns four loads into one for windows read down their columns. I compute `chained` in `plan`, next to `linear`, as a `std::vector<char>` on the node, and declare it in the header. The obvious alternative is FMA or a reassociated sum, but either would change rounding. I keep a separate multiply and add, and each pixel still starts at zero and adds in order, so the bits match the scalar path. That is also why terms with weight 0 or infinite samples are not skipped: 0 times inf must still give NaN, and inf minus inf must still appear in order. The comment states the register budget of 24 accumulators and loads in 32 registers, which fixes the block at four rows by three lanes.

The chain test has to be strict. Another source, a step upwards, a repeated row, or a different x offset must not count as chained. The first term never does. The block loop returns the first pixel it did not cover, so `linearRow` gains a `from` argument and finishes widths that are not a multiple of 24 for each of the four rows. Heights that are not a multiple of 4 fall through to the existing one-row loop. Widths under 24 are handled entirely by `linearRow`.

For channel values I convert eight bytes at once: widen to 32-bit, convert to double, divide by 255.0. The conversion is exact and the division rounds as the scalar one does, so the values match the table. I use the zero-masked conversion with a full mask only to avoid a false compiler warning. The scalar loop finishes the remainder.

`ReleaseScratch` bumps a global generation counter. When a Worker starts a new run, it already rebuilds its thread-local Scratch if it holds more than `KeepBytes`. Now it also rebuilds when its generation is stale, and it sets `run` after any reset. This needs no synchronisation with running threads, and the benchmark's first-run cases can use it.

The test should compare against the reference evaluation on sizes around the block: 24x4, 25x7, 53x11, 48x9 and 3x13. It should cover a tall column, a 5x5 window, rows with gaps, mixed sources, upward steps with a repeated row, a kernel with infinite sums, and a single term. It should also run the library's Smooth, Sharpen and Sobel kernels on rows long enough for several blocks.